The main-window benchmarks contain the same timing loop twice. BM_StartToFirstPage and BM_CreateMainWindow each set up a temporary registry and the interface module, store the skin for the current argument, clear the style sheet, build the window, then tear it down with the timer paused. The only real difference is what happens once the window exists. Keeping two copies means any change to setup or teardown has to be made in both places, and the two results can quietly stop being comparable. I want one shared loop, so the two benchmarks differ only in what they wait for.

Today both benchmarks create a QTemporaryDir and a TInterfaceDM and call setInterfaceDM. On each iteration, with timing paused, they store the skin from state.range(0) and reset qApp's style sheet. They resume timing, construct TfrmMain from dataModule(), and do their own work. Then they pause again, reset the form, process events and resume. At the end they call setInterfaceDM(nullptr). BM_StartToFirstPage's own work is firstPageShown, which skips with an error if that fails. BM_CreateMainWindow's is show() plus one processEvents(). Everything else is copied. Startup cost is probably going to shift between the main window and the database open, for example if data is read eagerly instead of on demand. So these two numbers need to keep measuring exactly the same setup and teardown.

I'll pull the loop out into timeMainWindows, which takes the state and a callable that receives the new window and returns whether it got where it should. BM_StartToFirstPage passes firstPageShown directly. BM_CreateMainWindow passes a lambda that shows the window, processes events once, and returns true. I'll take a const std::function<bool(TfrmMain&)>&, which needs <functional>, rather than a template. The call happens inside the timed region, but one indirect call is negligible next to building a window. It also keeps the helper an ordinary function with a readable signature.

One thing to watch is the error text, "the first page did not load". In the helper it belongs to any callable. It only ever fires for BM_StartToFirstPage, because the creation lambda always returns true. I'll leave the wording as it is. The helper's comment should make clear that setup and teardown are untimed and only construction plus until() is measured. A run should show both benchmarks still registered with the same skin arguments and neither one skipping.